The test harness that stands up a server with a Config.xml can only produce local log-on setups. The server and editor can now check users and rights against a users server, so tests need to describe a users-server setup in the harness's Config.xml and exercise those paths end to end.

The harness prepares an installation: database, passwords and rights, a server on a free loopback port, and a Config.xml a client reads. It exposes Port, Error and Process, but gives no way to put an Authorization section into that file. The server reads that section once at start-up, and the editor reads it when it starts. So the settings have to be in place before Launch runs, not patched afterwards.

I'll add a public TAuthorizationSettings member named Authorization, which means including cfg_Authorization.h. I'll also add a helper, UseUsersServer(port, objectId), that turns on Global_Connection_Enabled and points Auth_Server_Address at 127.0.0.1 on the given port, together with Object_ID. Tests can then either call the helper or set fields directly. The Config.xml writer still needs a look so that it serialises this member. A test should start a server with a closed port and check that log-on surfaces the connection error instead of falling back to local users.